When a new message file cannot be listed in AREAS, the failure leaves a partial line in AREAS that corrupts the next entry, and the error message gives no cause. A failed append should leave AREAS as it was and report why, so later runs and readers aren't confused.

Today appendareas opens AREAS in append mode, writes the formatted line and commits, returning false if any step fails. If the write or commit fails partway, for example on a full disk, some bytes of the line may already be in the file. The next append then continues that broken line, so a reader sees a garbled area entry. The caller also only learns that something failed, not why. I want AREAS to keep no part of the line, so I note the file's position right after opening and, on a failed write or commit, truncate the path back to that length. The truncate is retried while it fails with EINTR. I pass back the DurableFile's reason through an optional string pointer so the caller can print the cause.

The caller in retrieveall changes too. It goes through a new IncomingFile::list, which removes the just-renamed message file when the append fails. Otherwise an unlisted file would sit in the soup directory while the messages stay on the server and get fetched again. The "Cannot append" message gains the reason. If opening AREAS fails, there is nothing to truncate, so only the reason is set. A test should pre-fill AREAS close to a size limit, run under a full-disk condition, and check three things: AREAS is byte-for-byte unchanged, the message file is gone, and the newsrc mark is unchanged.